When a plugin package's unpacking is aborted, for example by shutting down mid-extract, the already downloaded package file in the cache is deleted anyway. The next start then has to fetch it again. An aborted unpack should keep the cached package so the next start can unpack it without downloading. A real extraction failure should still discard it.

In onUnpacked, PluginPackage removes the prepared folder recursively and then always removes the cached package file, cacheFolder() plus '/' plus m_preparedName. Only after that does it check m_extract->wasAborted() and either call finishAborted() or fail() with the extractor's error code and text. So an abort throws away a package that is probably fine, because the extraction was only interrupted and nothing was wrong with the archive. The cache removal needs to depend on why extraction ended. I'll handle the abort case first, calling finishAborted() and returning early with a comment saying the package is sound. The QFile::remove call then runs only on the failure path, right before fail().

Clearing the prepared folder stays ahead of both branches, because a half-written unpack is useless either way. A test should abort an extract and check that the cached package file still exists while the prepared folder is gone. It should also force an extract error and check that both are removed and the error code is reported. It is worth checking whether the startup path really picks up a cached package without fetching it.